The dictionary builder only learns word frequencies from the hazm words list. It ignores the part-of-speech tags and drops the zero-count entries completely. It also has no source of Persian given names, surnames or provinces. As a result it cannot treat nouns, adjectives or names differently when it derives spellings. The builder should keep that tag and name information so the generated dictionary handles these words better.

Today readWordsWithTags reads "word<TAB>count<TAB>tags" lines and adds the count for every non-empty normalised word whose count is above zero. The third field is never looked at. Words listed with a count of 0 are silently skipped, which loses the fact that hazm knows them at all. I want the callers to be able to collect the N-tagged and AJ-tagged words and the uncounted ones. I'll take these as optional out-parameters, unordered_set pointers defaulting to nullptr, so existing callers compile unchanged and the returned counts stay the same. Tags are comma-separated and the field may be absent, so I split only when there are more than two fields. Uncounted words are recorded before the early continue, and they never get tag sets.

For names I'll read the fa_IR php-faker provider files directly. I don't want a new data format, so I'll add readPhpStringArrays. It finds "$name = [", stops at the next "];", and collects the single-quoted strings between them. An entry containing a blank is either joined into one word or skipped, depending on joinBlanks. A missing array or an unclosed quote throws runtime_error with the path, and so does invalid UTF-8. Tests should pin: tag routing with multiple tags, a count-0 word going into uncounted only, a missing array error, and multi-word entries under both joinBlanks values.